Transforming large buffers with the seeded keystream is slower than it needs to be, because every byte is drawn from the generator. Long streams should run at close to plain memory speed, and the output bytes and end state must stay exactly the same.

Today transformSeeded walks the content in kYieldInterval slices. For each slice it calls keystream::xorKeystream, stores the new state with setState, and reports progress through yield. The generator's state has 24 bits, so the keystream repeats with a known period. Once a stream is long enough, the one-time cost of building a period table and XORing from it is probably worth it. I choose per call with keystream::periodPays and keep the slice, setState and yield loop exactly as it is, so only the inner XOR changes. Building the table once is cheaper than widening the per-draw kernel.

The length I test needs care. When the stream's length is unknown, total is probably zero, so I use the larger of total and done plus the content size. Later chunks of an unbounded stream can then still switch to the period. Tests should check xorFromPeriod against the scalar generator at many start states, across the period's end, and over more than one period. They should also run long streams on both sides of the threshold, both in memory and through a file.